Parsing a large JSON document is slower than it needs to be because of how the reader holds the nodes of its open containers. That stack grows in many small fixed-size blocks, each faulted in page by page, and every new document pays that cost again. Large stacks should sit in huge-page-backed memory that the next document of similar size can reuse. Output must stay exactly the same, including for very long lists and objects and for repeated keys.

Today `NodeStack` keeps nodes in blocks of `kBlock` entries that never move. `push_back` indexes by `size_ >> kShift`, calls `add_block` when it runs past the last block, and `truncate` re-aims `top_` at the block holding the new top. A deep or long stack therefore becomes many small malloc blocks, each faulted in 4 KiB at a time. I don't want a single growing vector, because it would copy on growth and blocks must stay put. I also don't want one large fixed block, because small documents would then touch far more memory than they use. So I'll make blocks double in size up to a few MiB. Large stacks then land in huge-page regions, and the allocator's new kept-region reuse lets the next document get them already faulted in. Small documents stay small.

Tracking a block's start and end replaces the shift and mask arithmetic. `truncate` becomes the risky part. It has to handle `at == 0`, and it has to move back into an earlier block so that growing again reuses the blocks already held. The test should exercise exactly that. It should parse a long list and then a long object, so the stack falls back and grows again, and then many small items whose nodes straddle block boundaries. A large object with a repeated key should keep its later value. The first result should round-trip through `write` exactly, and the second should match the object with its later value in place.